On the password login screen, the sign-up button works by calling back into the app-wide host to restart in the registration view. That ties the screen to a broad host interface it shouldn't need. The wanted outcome: whoever builds the login screen decides where sign-up goes, so the screen works on its own and in tests.

Today `AccountScreenFactory::makePasswordLogin` builds a `UserLoginViewController` from `host_` alone, sets the server IP, and leases the connection's account answers to the screen. When the user taps sign-up, `registBySms` calls `host_.startWithRegistView()`. So the screen depends on the host for navigation as well as for its login work. `makeSignUp` already takes a `toPasswordLogin` callback for the opposite direction. I'll follow that pattern and have `makePasswordLogin` take a `std::function<void()> toSignUp`, which it moves into the view controller's constructor.

The constructor defaults `toSignUp` to empty so the tests can keep building the screen from `hub.session()` alone. Because of that, `registBySms` has to check the callback before calling it, and does nothing when it is unset. `MirevalAppDelegate::startLoginViewWithModel` passes a lambda that calls `startWithRegistView()`, so the app behaves as before. A test should check that tapping sign-up runs the given callback, and that tapping it with no callback is harmless.